When the token endpoint refuses sign-in with a long HTML page, the error alert shows the whole multi-line body. On a fresh install with no SSO client ID, the alert only says invalidURL. Alerts should show a short one-line excerpt and, for the missing client ID, say plainly what to set and where. Full diagnostics must stay intact for the error policy.

Today ErrorText holds three strings. fromDiagnostic derives `plain` from the full diagnostic, so whatever body SSOError or ESIError carries reaches the add-character alert unchanged. I want one text for matching and another for showing. So I add a `shown` field, take it from shownDiagnostic(), and derive `plain` from `shown` instead of `diagnostic`. The policy keeps matching on the untouched diagnostic, so its existing rules should still hit. When the SSO error carries a remedy, `plain` becomes the remedy. The header comment has to describe this split, with the 300-character, one-line cut and the remedy.

I keep the missing client ID under the InvalidURL kind rather than adding a new kind. That way anything switching on kinds, and the "SSOError.invalidURL" diagnostic, stay as they are. Tests should check three things. The excerpt folds line breaks and runs of blanks into one space. It cuts past 300 characters with an ellipsis and never splits a surrogate pair. The diagnostic keeps the whole page.